Deleting a row from the result grid while the server waits, for example on a lock held by another connection, freezes the whole window. Nothing repaints, no progress note appears, and Esc does nothing until the server answers. A delete should wait the way a query run already does: the window keeps painting, a progress note shows the elapsed seconds after a short while, and Esc or the cancel control stops the statement on the server.

Today a query run already waits through RunDbTask, with a progress note built by RunProgressText and cancellation through TDbQuery::CancelRunning. A record command such as the grid's delete has no such path, so its server work runs in place on the UI thread. I plan to give the query a wait runner through SetWaitRunner. In this file I'll build one that wraps the work in a TDbWait. Its cancel sets a flag and calls CancelRunning, its progress shows a delete-specific note, and its cancel control comes from the progress view. A scope guard hides the progress however the work ends. A delete can issue more than one statement, so a cancel that arrives between two of them could be lost. I'll repeat CancelRunning on each progress tick once the flag is set. Elapsed seconds should be formatted in one place, locale-aware, and shared with the run and connect notes.

The grid side still needs a look, to make sure it installs this runner on its query. A test should hold a row lock from a second connection, start a delete, check that the window still paints, send Esc, and confirm the delete ends and the progress note goes away.